Includes across the tree use short, root-relative paths like "app/…", "core/…" and "support/…". These don't say which area a header belongs to, and they can collide between areas. Every include should instead name its top-level area (corvane, platform, common, tests, bench), so headers resolve without ambiguity.

This test file currently includes headers such as "app/image_box_dlg.h", "core/message_queue.h" and "support/wait.h". These only resolve because several subdirectories are probably on the include path. I'm giving every include its full path from the source root. The app, catalogue and imaging headers go under "corvane/". The message queue goes under "platform/core/". The wait helper goes under "tests/support/". I'm keeping the usual alphabetical grouping, so the corvane headers now come before the platform and tests ones.

Nothing else in this file needs to change. The "using namespace corvane" stays as it is, because only paths move. The same rename has to land in every other source, test and bench file. The build's include directories probably then need narrowing to the single root, so stale short paths fail to compile instead of silently resolving. The test for this is simple: everything builds and the existing tests still pass.